When a device's message text contains control characters such as line feeds, carriage returns, tabs, NULs or DEL, the decoded report is no longer one line. The data server and the report file both end each report with CR LF, so stray breaks corrupt the line structure. Every message report should stay on one line, with control characters shown as blanks.

MessageLine in TSourceDecoder builds a report from the code in FHeader and the device's data after it. It copies the device text into the line as it is, so an embedded "\n" or "\r" splits one report across lines. The same holds for ColdFire, ESP and Simulator texts, and for version lines such as $7001, which add " / " and the library version. I want to clean the text in the decoder, in one helper that the message paths share, probably MessageLineWithText. Doing it in each writer would mean two copies of the same rule. Each control character becomes a blank rather than being dropped, so "a\nb" still reads as two words.

The added library-version suffix must stay as it is. NUL matters because the text is a std::string and can hold '\0'. DEL counts as a control character too. The new test covers all three columns: "\r", "\n", tab, NUL and DEL inside the text, both version lines, and ESP's raw form. It also has a "\r\n" at the end of the text, which it expects not to leave blanks at the end of the line.